Saving the ring settings truncates vq_vpc.ini before the new bytes are in. A failed write can therefore leave a broken or empty settings file. Loading also treats a folder, a pipe or an unreadable file at that path badly. Saving should replace the old file only with a complete new one. Loading should treat anything that is not a readable settings file as "not ours" and fall back to the defaults, without blocking.

Today SaveSettings opens an ofstream with trunc and writes the 43 bytes. It reports success only through the stream state, so the old file is gone before the new one exists. LoadSettings checks std::filesystem::exists and then reads with ifstream. That read would block on a pipe, and for a folder or an unreadable file it depends on how gcount behaves. I want saving to go through media/output_file.h, which the BMP/JPEG writers and the recorder now use: its WriteOutputFile builds a temporary file beside the target and renames it over. I am not adding another hand-rolled temp-and-rename.

For loading, I use stat and return NoFile only when it fails with ENOENT. Everything else goes to ReadInputPrefix, and a failed read is reported as WrongSignature with the defaults set. The byte buffers become uint8_t, so the int packing needs casts. The header comments must say both things. Tests should cover these cases:
- A settings path that is a directory gives WrongSignature.
- A FIFO gives WrongSignature without hanging.
- A missing file gives NoFile and leaves the geometry untouched.
- A short file keeps the defaults for the fields it does not hold.
- A failed save leaves the old file intact.